When a long address, of the sort that sends a pattern's fallback linear engine into a new state at nearly every letter, is met again, it is quick as long as it is the only one. When a few such addresses come in rotation, each one seems to push the previous one's kept states out, so an address seen before can cost about as much as a new one. Repeated addresses in turn should stay cheap while memory stays within budget. The filter benchmark should also report this case so it can be watched.

The longAddress benchmark in bench_Filter currently covers three cases. One is the same 2,000-character address after its first request. Another is a new address each time. The last is 40 runaway rules on one address. It reports timings, what the linear engines hold through BoundedPattern::linearMemoryHeld(), and heap growth. It has no case where a handful of long addresses come back in rotation. That is probably the case where a second engine sized for one text's states keeps losing them to the next text. The engine side is being reworked so that the second engine has room for several texts' states, within what the engines together may hold. The benchmark needs to show whether that works.

For 3 and then 8 addresses, I fill a fresh QTreeWidget with the same "(a+)+$|" plus states rule. I take the first `turn` addresses from the existing urls list and request each one once, checking that none matches. Then I time them in rotation with timeEach over 4000 and 5000 runs. I print median, 90th percentile and max next to the fresh-address median already measured, so that "met again" can be compared directly with "new". I also print the memory the engines hold. Eight matches the number of texts the engine-side test calls "as many as are kept". Three is a middle case.

Exactness and the budget bound are already pinned down by the new textsMetAgainInTurn test in tst_BoundedPattern. This benchmark only reports figures, so its only checks are that each address still fails to match. I also update the comment above longAddress to mention the 3- and 8-address rotations.